The flasher's uploader tests build their expected adapter frames with a private helper that writes the drive's CAN id as a bare 12. The same byte-vector alias and the bit-by-bit reference CRC are also redefined in several test files. If the frame layout or the drive's id ever changes, every copy has to be found and edited by hand, and the copies can quietly drift apart. I want each of these helpers defined once and shared across the test suites, with the uploader expectations naming the drive id instead of a magic number. Every test must keep checking exactly the same bytes.

Right now the uploader test file has its own `generic` function. It builds a frame that starts with 4, then the payload length, then the adapter time-out byte, then 12 and 0 (the CAN id, little-endian), and then the payload itself. `writeFrame` wraps it with the CRC bytes and a time-out of 241. The whole-upload test, the four-failed-probes test and the one-megabit test all compare the frames they send against `generic(...)`. None of them says where 12 comes from. The support header also defines its own `Bytes` alias and its own `referenceCrc`, and the USB and SPI test files each declare `Bytes` again.

The root problem is duplication. The frame layout and the reference CRC are facts about the adapter protocol, not about the uploader. Keeping a private copy here means any other suite that needs generic frames or a CRC reference will write its own version. The sim tests' `sealed` helper lives in a separate `simtest` namespace, which spreads things out further. I'll put the pieces into shared test headers under `zelvik_test`: a bytes header, a reference CRC header, and an adapter frames header whose frame builder takes the CAN id as a parameter. The support header then just pulls them in with using-declarations, so code in `flashertest` keeps using the short names.

I could keep `generic` as a thin local wrapper around the shared builder with 12 baked in. That leaves the magic number in place and a second name for the same thing, so I'd rather delete it. Each call site will pass `driveId` directly, which makes it clear the expected frames are addressed to the simulated drive. For `writeFrame`, which is a free function in the anonymous namespace, I'll pass 12 explicitly for now. I still need to check whether `driveId` is visible from there. If it's a fixture member it won't be, and I'll have to decide whether to lift it.

The important edge case is byte-for-byte equivalence. The shared builder must lay out the header exactly as `generic` did: 4, the length, the time-out, then the id as low byte and high byte, then the payload. For an id of 12 it has to produce 12, 0. The one-megabit test reads `frames[2][5]` and expects 0xA1, so the header must stay five bytes long. I also need to confirm that `driveId` really equals 12 wherever it is defined. Otherwise the existing expectations would silently change meaning.

Other files move along with this. The USB and SPI tests should use `zelvik_test::Bytes` and include the bytes header. The frame splitter test should call `zelvik_test::sealed` and include the reference CRC header, since `sealed` presumably appends a CRC. The support header should drop its inline CRC and alias. Whatever header used to hold `sealed` needs a look so the old definition is removed and no duplicate is left behind.

For verification, the current expectations are the test. Every literal payload and time-out (97, 47, 241) stays the same. So if the whole-upload, probe and rate-switch tests still pass unchanged, the shared builder matches the old one. Since CRC frames compare against `referenceCrc(pageBytes)`, a passing whole-upload run also confirms that the moved CRC still matches the uploader.